Pinyin reading gets a batch of encyclopedic words wrong. These are words that jieba cuts whole but no dictionary gives a reading for: 藏军, 都御史, 燕下都, 蜀将, 长征, 司礼监, 行政区域, 风调雨顺, 器乐曲, 黄曲霉, 相控阵, 残差, 血泊, 十多分钟 against 九十多分, and 不得已. 将 after a state's name is the worst case. Before 其 it should read jiāng (秦将其击败). Before a name, before 之, or in 其实 it should stay jiàng. History, Tibet and science articles should read correctly.

In the grammar rules, 将 has no context handling. A run like 秦将 is cut as a word ending in 将, and the reading data gives that word jiàng. That reading is right for 蜀将魏延 and 主将之一. It is wrong for 秦将其击败, where 将 is the preposition leading the object (jiāng). Adding a dictionary entry can't fix this, because the same cut word needs both readings depending on what follows. So I add an m_jiang1 syllable id and a pass in apply(). The pass sets jiāng when 将 ends a word (r.wordEnd[i]), 其 comes right after it, and 其 is a word of its own (r.end[i + 1] == i + 2).

The check that 其 stands alone is what keeps 大将其实 as jiàng, since jieba should take 其实 as one word. Requiring i ≥ 1 means 将 must follow something. Requiring i + 1 < n means 其 must exist. Names and 之 are never touched because only 其 triggers the rule. The guard against kNoSyllable keeps the pass inert if the syllable table lacks jiang1.

Most of the other words are reading-data problems rather than grammar ones. They probably need entries in the word readings: 藏 zàng in 藏军, 都 dū in office and capital names, 监 jiàn, 域 yù, 调 tiáo, 乐曲 yuè qǔ, 曲霉 qū, 相控 xiàng, 差 chā, 泊 pō, 钟 zhōng after 分, 得 dé. I still need to check how each is cut. One case needs care: 这块地藏着宝贝 must stay cáng while 地藏菩萨 is zàng.

The test should pin each phrase to its full reading. It should also cover 将 in all its contrasts: 秦将其 gives jiāng, while a following name, 之, and 其实 keep jiàng. It should set the two 地藏 sentences side by side.